The screenshot tool that produces the main-window picture (and optionally the About box) for documentation fills the window with hand-built packets. Those are a few synthetic NEC frames plus an odd waveform with no meaning, so the picture does not show what a user actually sees after recording real remotes with the shipped protocol definitions. The picture should come from the example recording that ships with the sources, decoded by the protocol library users get. The usage message should also mention the optional About-box argument the tool already accepts.

Today the tool builds a TWindowRig with its default setup, calls RecordNec for three NEC packets, builds a QuietBuffer by hand with Put and a High/Quiet pattern, feeds that, records one more NEC packet, and selects row 3 of SamplesGrid before grabbing the window. None of this touches the protocols.xml file users get or any real capture. So the screenshot shows decodes that may differ from the ones the shipped library gives. The usage string also says only "picture.png", although the header comment already describes an optional about.png.

My plan is to read protocols.xml from VORLENT_DATA_DIR into a string and pass it to the TWindowRig constructor. I need to check that the rig accepts protocol XML that way, or add that. I would keep the string alive for the life of the rig, since only c_str() is handed over. For the signal, TPcmReader opens examples/remotes-48k-8bit.wav under VORLENT_SOURCE_DIR. I fill a buffer of OutputRate * 2 samples with ZeroLine, shrink it to what Read returns, then pad it with 2 * BufferSize more ZeroLine samples. The padding lets the signal processor flush the final packet instead of holding it in a part-filled buffer. This is better than writing more packets by hand with Put/RecordNec: the screenshot then follows whatever the real decoder and protocol file produce.

Several edge cases worry me. If the file is missing, ShippedProtocols quietly returns an empty string, and the reader may return zero samples. Either one gives an empty grid and no error, so I should confirm that both macros are defined for this target in the build. The OutputRate * 2 cap means only about two seconds of the example are used. That is probably fine, but it is worth checking. Row 1 is the row I plan to select, which assumes the example decodes to at least two rows. A smoke test should run the tool under xvfb and confirm that the PNG is written, that the exit status is 0, and ideally that SamplesGrid has more than one row.